Several source and test files do not match the project's formatting style. Short one-statement functions are spread over three lines, short switch cases put the statement and `break` on lines of their own, some lines run past the column limit, an if/else is crammed onto single lines, trailing comments use uneven spacing, and one file ends with a stray blank line. Running the formatter over the tree therefore produces noise that ends up mixed into unrelated work. The files should be brought into line with the house style, with no change in behaviour, so later diffs show only real edits.

In the colour code, helpers such as `in_range`, `truncated_index`, `resource_name` and `valid_alternate` each hold a single return statement but take three lines. `components_of` and `write_color` put every case label, its statement and its `break` on separate lines. The `"spot"` entry in `SPACE_SETTERS` wraps its lambda differently from its neighbours. None of this matches what the formatter wants. That formatter probably allows short functions and short case labels on one line, wraps at a fixed column, and uses two spaces before a trailing `//` comment. The same pattern appears in the font, page, security, output and test files, so I am treating this as one sweep across the tree and not as a fix to one file.

The likely cause is that these files were written or edited without the formatter being run, or before its settings were settled. Hand-editing a few spots would leave the tree half-conforming, and the next person to run the tool would get the leftover churn mixed into their work. So I am applying the formatter's output as it stands and not arguing with any of its choices. That includes cases that look less tidy. The `COLOR_SEPARATION` case in `write_color` stays on several lines because its `out_printf` call would not fit on one line. The `"spot"` lambda is split at its parameter list. The reflow goes both ways: long one-liners in the font merge code, the page-number shifting loop in `gen_begin_page` and the contents string in the test helper `stamp_page` are broken onto more lines.

The one thing I must be strict about is that nothing but whitespace and line breaks moves. In each switch I check that the case order, the fall-through from `COLOR_GRAY` into `COLOR_SEPARATION` in `components_of`, and every `break` and `return` survive unchanged. The bounds in `truncated_index`, the format strings in `write_color` and `resource_name`, and the if/else branches in `font_merge_page_resources` keep the same tokens. Joining a body onto one line must not drop a brace around a multi-statement body. Here every joined body is a single statement, so that risk does not arise.

Comments are also in scope. The trailing comments on the `MergeCase`, `InputFile` and `StampedPage` fields in the colour tests go from three or more spaces before `//` to two. Only the spacing changes; the wording stays. The lambda inside the "gray out of range" test case is split into one statement per line, which does not change the order of its two `set` calls. The stray blank line at the end of the page file goes, so the file ends right after its closing brace.

Other files in the project may need the same pass. I will run the formatter over the whole tree and not limit it to the files I know about, so that nothing non-conforming is left behind. I will also check whether the build or CI already has a format check that should now pass cleanly.

For testing, there is no new behaviour to pin down. The existing colour, font, page, security and output tests should pass without any change to their expectations, and the expected operator strings such as "1 0 0 rg 1 0 0 RG " stay byte-for-byte the same. The useful extra guard is a formatting check that fails when a file differs from the formatter's output, so the tree stays clean after this sweep.